Today the detail gluing search heads each spine it prints with a plain comment line stating its number of details. Those headings are not in the form other detail representations use, so a spine in the output cannot be told apart or referred to like one. Each spine should instead be headed "%Detail representation #k : N detail(s)", followed directly by "Details :" and its v lines. Here k numbers the spines found for each number of details N, starting again from 1 for every N. The per-n count lines ("% N details: …") should stay.

The test collects headings by walking every "% " comment line in the output and keeping those where " details, spine " follows the first number, reading that number with stoi. SpinesOf cuts each spine's text, which starts at a "Details", at the next "\n% ". Under the new heading form both break. The new heading begins "%Detail" with no space, so the heading loop never finds it. SpinesOf would also let each spine's text run on into the following spine's heading, because the only cut it makes is at "\n% ".

So SpinesOf has to stop at whichever comes first: the next "%Detail representation #" heading, or a "\n% " line. The "\n% " case is still needed, because the count line that closes each n uses that form. I apply both cuts one after the other. Each cut can only shrink the text, so the earliest one wins. For the headings, matching the fixed prefix and reading the rest with sscanf is simpler than stoi on substrings, since I need both the number after "#" and the detail count. The "%%" escape keeps the literal percent sign in the format string, and I need cstdio for sscanf. After each heading line, the text must go on with "\nDetails :\nv", so the test pins that the description comes straight after its heading.

The numbering rule is what the test must really fix. I keep the previous detail count, and the expected number resets to 1 when the count changes and goes up by one otherwise. This assumes the spines for one n come out together, which the count lines between them probably already ensure. I also check that the output begins with "%Detail representation #1 : 2 detail(s)" and a first "v1 =" line, so the first header and the smallest n are fixed too. The stated counts still have to line up one-to-one with the spines, as the existing checks after the loop expect. The search code that prints the headings has to change to match, with a counter that restarts for each n.